When a column stays NOT NULL on the PostgreSQL side because it belongs to the primary key there, a source value with no PostgreSQL form cannot arrive as NULL. Today the end-of-table report still counts such values as replaced by NULL, which is wrong: those rows were refused. The report should say only what actually arrived.

Right now finish_columns walks every read column it has not already reported and passes replaced[i], unchanged, to replaced_values_report. Columns whose NOT NULL the table keeps are a special case. The row path now refuses any row that would bring NULL into such a column, and it reports that row with the offending value as the reason. So the "replaced by NULL" counts for those columns describe rows that never reached the table, and each of those rows is already reported once. I want to copy the replacements and zero every kind for which udb_replaced_by_null holds, when the column is in table.null_refused. Other kinds stay as they are, since those values still arrive.

null_refused is kept ascending, so std::binary_search works, and that needs <algorithm>. null_refused holds positions in the table while i is a position in the reader's schema. The two match only when the columns line up, so I gate on same_columns. That means there is probably nothing to subtract when they do not line up, and this needs a look. A test should take a key column with a zero date in the source. The row should be refused with its value named, and the final report should not count that value as replaced by NULL.